Undo refuses a message file whose metadata changed since the last run even when its content did not. A hard link made and removed, or times put back after the same bytes were written, are treated as a swapped file. When a file really was rewritten, undo says it is "no longer" where the run left it, which is misleading. Undo should accept harmless status changes, still catch rewritten or replaced files, and report a rewrite in place as a change to that file. The receipt tests must follow the new receipt layout.

Today a fenced receipt holds a single time, `fencesec` and `fencensec`, written as "fence S.N". `where` accepts an untimed record only if the file's ctime is no later than that time. Ctime moves on any status change, such as a link, a chmod or a utimensat call, so the check cannot tell content written since from metadata touched since.

The plan is to give the receipt two times. The first is a fence that mtime must not pass. The second is a settled time for ctime. If ctime is later than settled, the file is still accepted when the same inode's birth time is no later than the fence. I do not want to check mtime alone, because utimensat can set it back, and a new file renamed into place could carry an old mtime. The inode number and birth time catch that case. If statx reports no birth time, the file is refused. The reader must reject an nsec of 1000000000 or more in either time. Both times now live in timespec fields. For a plain run they probably come out equal, but I infer that rather than know it.

In this test file, the plain-run receipt text has to expect both times on the fence line. The test should use `r.fence` directly and check that it equals `r.settled`. The moved files' ctimes must still be no later than the fence, and the update test should compare against `r.fence`. The undo tables move "written back to its size and time" from the refused cases to the harmless ones and expect the new rewrite message.